A viewer that wants thumbnails of a stored document's pages has no good way to get them today. Asking for a page with `scale_to` is refused with a 400 that says to ask for a dpi, but the client does not know a page's physical size, so it cannot choose a dpi that fits a given box. Page requests should accept `scale_to=N` and return the page drawn with its longest side at most N pixels and close to N. Nonsensical values, and requests that give both `dpi` and `scale_to`, should be rejected with a clear message. Caching must stay correct.

Right now `HandlePage` reads an optional `dpi`, checks it with `ParsePositive` against `kMaximumPageDpi`, and turns away any `scale_to` with "scale_to is not supported; ask for a dpi". It then builds the ETag from the document id prefix, the page and the dpi, sets caching headers, gets a view from `service.cache.View(document, dpi, ...)` and calls `RenderPng`. The cache is keyed by resolution, so a size-based request has to become a dpi before any view is looked up.

To choose that dpi I need the page's dimensions. I plan to open the document at `kDefaultDpi` through the same cache, ask `PageSizes` for the sizes, and hand the chosen page's width and height to `ScaledResolution` from `pagescale.h`. The options I pass are a copy of `document->options` with `dpi` set to the default, `dpiY` set to 0, `scaleTo` set to the request, and `scaleToX`/`scaleToY` set to 0. That way the existing scaling rules decide the dpi, and I am not writing a second copy of that arithmetic. Using `.x` of the result as the single dpi assumes the resolution is isotropic, which is reasonable once `dpiY` and the per-axis scales are cleared. I clamp the result to between 1 and `kMaximumPageDpi` so a tiny page cannot ask for an absurd dpi and a huge page with a small box cannot ask for zero.

I considered letting the renderer scale the output image itself. I decided against it because every cached view is tied to a dpi, and picking a dpi reuses the views and the rendering path already in place. The dpi is an integer, so the longest side falls slightly short of N. That is fine for thumbnails. The size lookup goes inside a new helper, `ScaledPageDpi`, which returns a result code. I call it after `Admitted`, so the extra view is opened under the same admission slot. If the sizes list does not cover the page, it returns `XLX_ERR_ARGUMENT`, even though the handler already checked the page against `document->pages`.

For validation, `scale_to` is parsed with `ParsePositive` against a new bound of 20000 pixels for the longest side. That rejects 0 and unreasonable values with "scale_to must be 1 to 20000". Giving both `dpi` and `scale_to` gets a 400 saying to ask for one or the other. I check `req.has_param("dpi")` rather than the parsed value because the dpi variable may already hold a default. The ETag has to tell sizes apart from resolutions, so for a scaled request I use "s" plus the scale value in place of the dpi. A `scale_to=200` thumbnail then never matches the ETag of a page fetched by dpi, and the 304 logic stays correct. The cache-control choice between public and private, based on the password, is unchanged.

One thing still needs a look: whether `PageSizes` at `kDefaultDpi` reports sizes in the units `ScaledResolution` expects. The test will show that, because the pixel result has to land in range.

The service test should fetch page 2 with `scale_to=200`, decode the PNG, and check that the longest side is at most 200 and greater than 185, which bounds the rounding loss. It should also check that the ETag differs from the dpi-based one. The list of bad requests should drop the old `scale_to=100` entry and add `scale_to=0` and `scale_to=100&dpi=50`, each expected to come back as 400 or 404.